Two things are wrong in the quote export. First, the Excel kind still puts an apostrophe before some fields that the grid sorts as numbers, such as "- 1/4", "+ 0.25%", "+1.5E-2" or "-$5". Excel then reads them as text, so the file and the grid disagree. Only a true formula-like text ("=1+1", "@SUM(A1)", "-Dash") should be escaped. Second, an update time followed by anything beyond a short zone ("4:01PM ET.", "4:01pm ET - delayed", "7:05a ET") does not get today's date. A time followed by a real date ("4:01pm Jun 12", "4:01pm Thu") should carry that date.

Today `CsvField` decides whether a field starting with =, +, - or @ gets an apostrophe by matching it against its own regular expression. That pattern covers an optional sign, digits with commas, an optional decimal part, an optional " n/d" fraction and a trailing per cent, or a bare signed fraction. It accepts nothing else. It has no room for a blank after the sign, an exponent or a dollar sign, so "- 1/4", "+1.5E-2" and "-$5" are escaped. The grid, meanwhile, treats those same strings as numbers when it sorts. The cause is two separate ideas of "number" that have drifted apart.

I could widen the regex again, but it would only drift again. The better fix is to ask the same reader the grid uses. The project has `Figure::Of`, so the condition becomes: escape only when the field does not read as a figure. I convert the bytes with `Text::FromCp1252` rather than Latin-1, so the field is decoded the way the rest of the text layer does it. The negative cases matter as much as the positive ones. "-1/0" must not count as a number, nor must a bare "-", "-Dash" or "+1 1/4 x" with trailing junk. "=1+1" and "@SUM(A1)" must keep their apostrophe.

The test I want ties the export to the grid directly, not to a list I maintain by hand. For each value I set `Stocks[0].DChange` and export with kind 7. I check that the third field is either the value itself or the value with a leading apostrophe. Then I put an empty text and the value into a two-row `FlexGridModel`, sort, and check whether the value ends up first. The comment I put on this step states the assumption: numbers come before texts, and the empty text comes before every other text. So the value lands in row 0 exactly when the grid treats it as a number. If `Figure::Of` and the grid's sort ever disagree, this test fails.

For `ExportDate`, the current `timeOfDay` pattern is anchored at both ends. It allows only a time, an optional am/pm and one short alphabetic zone with an optional offset. A trailing full stop, a bracketed zone, "Eastern", a note like "- delayed" or a one-letter "a" marker all break the match. None of those strings fits the all-slashed `numeric` pattern either, so they never get today's date. I anchor the time only at the start, with a guard against a further digit. Then I look at the text after it for a date: a month word with a day, a day with a month word, or m/d with an optional two- or four-digit year. Failing that I look for a weekday, and take the most recent such day up to today. If none of these is found, the date is today.

The edge cases are the ones a loose search invites. "may be delayed" contains a month word but no day after it, so the month-and-day pattern requires digits next to the month. "(delayed 20 min)" has a number but no month. With the run day 2003-06-13, a Friday, "Thu" must give 06/12, "Friday" today, and "Sat" 06/07, the Saturday before, not the one after. "6/2/2000" after a time must give 06/02/00, and a bare "6/12" takes the current year.

The existing rows must still pass: the plain quote-list dates, the short year, and "jun 12" without a time keeping its text. The new rows pin each kind of trailing text, each date form after a time, and the three weekday positions relative to today.